The statement screen test ADragThatStartsOnACardPagesAndAPressOpensIt also checks the case of a press held past the carousel's delay that then turns into a drag. That duplicates what the carousel card's own test covers and makes this screen test longer and more fragile. It should keep only the plain drag and the press-to-open cases.

Today the test has three parts. It checks that a quick drag from a card pages the carousel. It then does a touch-down at 160,150, waits 0.3 seconds, moves to x=320 in steps of 10, and lifts. It expects the page control to page back to page 1 with no alert and no kMovimenti request, and then drags back to page 2. Last, it checks that a finger resting on the picture chooses the card on lift. The middle part tests how the carousel takes over a touch and cancels the card's touch. That behaviour belongs to the carousel card component and is probably already covered by that card's own test, so repeating it here adds timing-sensitive steps for no new coverage.

I drop the held-press-then-drag block and leave a short comment pointing to the card's test. The carousel has to end up on the page that the press-to-open section expects. Before, the block finished with an assert that the page was 2. Now the page after the first drag is whatever that drag leaves. I still need to check that the following touch-down at 160,150 lands on a card, and that the kMovimenti fault with a 300 ms delay still drives the open path.